The installer keeps the set of files it has already backed up, by identity, in a hash set. That needs a hash functor and a hash table's worth of code in the installer. A run meets only a few thousand files at most, so a simpler store is wanted. It must keep the same once-per-file backup behaviour.

Today FileIdentities is a std::unordered_set of FileIdentity keyed by FileIdentityHash, which mixes Index with Volume shifted up 32 bits. BackupCopy takes the set as "done" and checks it so that a second name of the same file does not copy over the first backup. Files arrive one by one and number a few thousand at most. For that, a linear search through a std::vector is plenty, and it costs much less code in the installer than a hash table. FileIdentity already has a defaulted operator==, so std::find and std::erase can work on it directly and the hash functor can go.

I make FileIdentities a small class with contains, insert and erase, so callers keep their set-like calls. insert must skip a file already present so the list does not grow duplicates. Since insert never adds a duplicate, std::erase takes out the one copy there is. I add <algorithm> for std::find. Callers that use other unordered_set members, such as count or the boolean pair that insert returns, probably need a look. A test should pin down that insert twice then contains is true, that erase removes the entry, and that a file reached under two names is backed up once.